The demo project's start-up test shows only that the common palette loads without a report line. It does not show that the palette survives a round trip. Now that palette loading refuses files whose records build far more memory than their length, we want proof that the real shipped palette still loads and saves back byte for byte.

Right now the test loads the world map and the common palette from ProjectPathTable and expects Load to return 1. It also expects Report_Test.txt to stay empty. Palette loading is gaining a new refusal: a file whose records take more than 8 bytes of memory per byte of the file gets reported as damaged. The palette tests check this against synthetic files, and they also check a synthetic full palette round trip. The real demo palette has not been checked against the new rule. A real file could come close to the limit, and it could also lose fields on save. Either problem would go unnoticed if the test only looks at the return value.

So after the palette loads, I save it to a scratch file named again.vazed. The check is ASSERT on the save, not EXPECT, because comparing bytes is pointless if the save failed. Then I compare the saved file with the original. The original path goes through Unix(), because the table holds project-style paths. I put this before the existing empty-report check, so a refusal that writes a report line also fails there.